Planning files (epics, sprints, milestones) go wrong when a file's name and the id in its front matter disagree, which happens after a hand edit or a copy. Reading or updating an id today uses whatever file carries that name, so an update can rewrite a file that really belongs to a different id. A create only steps past ids that exist as file names, so it can hand out an id another file already holds, even one in a sub-folder. A file that holds another id should be refused as if it were missing, and creates and their previews should never reuse an id some file holds.

Right now read_entity validates the id, runs root/<kind folder>/<id>.md through the path guard and reads it as strict UTF-8. The front matter is never checked. load_file parses that text and returns it, so an update writes back to whichever file sits at that name. The existing test UpdateWritesBackWhereItRead pins exactly that. On the create side, allocate_id and peek_id only move the counter past existing <folder>/<id>.md names. A copied file named E-7.md that still holds E-3 leaves E-3 looking free by name, while the index (which reads beneath the folder, sub-folders included) already sees a file holding it. The trouble is that file names and held ids are treated as the same thing.

For reading, I'll split the raw read into a helper, read_text. read_entity then parses the text with the kind's parser when it can, and refuses a mismatch using fs::another_ids_file, whose message reads "holds id {held}, not {id}" at the file's path. That makes a mismatched file fail the way a missing one does. load_file already parses the text, so it calls read_text directly and compares file->metadata.id itself instead of parsing twice. A file that doesn't parse holds no id, so read_entity returns it unchanged and load_file fails on the parse error as before. Task files have no held-id lookup in read_entity, so the switch returns nothing for them and their read behaviour stays the same.

For creates, the counters code is generic over kinds and knows no parsers. So rather than teach it to scan files, I'll pass it a predicate of type project::counters::InUse that answers whether an id is held. allocate_id and peek_id will need to accept that extra argument and ask it while searching. held_ids collects candidate paths from the kind's listing and from index::walk::list_md_files, deduplicated through a std::set. Each path goes back through fs::paths::within_folder, and is then read and parsed. A path that leads out of the folder, can't be read or doesn't parse contributes nothing. A folder that can't be listed contributes nothing either, which matches how the index reads it.

The scan happens lazily, on the first question, and allocate_id asks that question under the counter lock. That way the snapshot is taken under the same lock as the counter, and nothing is read before it's needed. The closure keeps its cache in a shared_ptr so it stays valid however the predicate gets copied. preview_create passes the same predicate, so a preview names the id a real create would take now.

The header comments for read_entity, load_file, create_file and preview_create need to describe the refusal and the wider set of skipped ids. Their other parts stay as they are.

For tests, the old write-back test becomes a refusal test. An update on a mismatched file must fail with "filesystem error at <path>: holds id <held>, not <id>", leave both that file and the other id's file unchanged, and write no audit entry. I also want create tests for these cases: a flat file holding a free-named id is skipped; a file in a sub-folder is skipped too; an unparseable or unreadable file blocks nothing; and preview agrees with the id the create then takes.